Assistive technology cannot operate the lines of our list views. Screen-reader users have no way to press a line to choose it, or to toggle a line's check box in the recipient check list. They should get the same result a mouse click gives: choosing the line, and toggling its mark when the click is on the box.

In CheckListView a click acts on a line through mousePressEvent, which ends by calling m_list->selection().choose(index.row()). That logic is tied to a QMouseEvent, so an accessibility action has nothing to call. SelectionListView now gets virtual pressLine and toggleLine for the accessibility layer. In CheckListView I override both so they follow the mouse path. pressLine takes focus with Qt::MouseFocusReason if the view lacks it, then chooses the row. toggleLine presses the line first and then flips setMarked(row, !isMarked(row)), the same as a click on the box, which also chooses the line. I keep this apart from the event handler rather than building fake mouse events, because a synthesised click would depend on box geometry.

Both methods return early when m_list is null or the row is outside 0..rowCount()-1. An accessible action can arrive with a stale index, so that guard matters. Tests should pin down that toggleLine flips the mark, chooses the row, and gives focus, and that out-of-range rows do nothing.